Several lines in the benchmark sources run past the project's column limit. They include the summary reporter's suffix check, its goal text and row printing, and the benchmark registration calls. The formatter check flags them and reading them in a normal-width editor is awkward. I want these lines wrapped to fit the limit, with no change to behaviour or output.

The code in this file works as it is. `endsWith` tests the size and then compares the tail. `SummaryReporter::Finalize` builds `goalText` as "<= " plus the figure and a met/MISSED verdict. It prints one markdown row per baseline, or a dash-filled row when there is no baseline. A few of these statements simply sit on lines too long for the column limit the rest of the project uses. The upload and create registration files have the same issue in their `pace.apply(benchmark::RegisterBenchmark(...), ...)` calls. So this is purely a layout fix across those files, probably what the configured formatter would produce itself.

I keep the wrapping in the formatter's style. That means breaking after `&&` in `endsWith`, putting the `goalText` assignment on a continuation line, and moving the trailing `notes(run).c_str()` argument and the pace value onto aligned continuation lines. I don't restructure anything, for example into helper variables, because the goal is an unchanged token stream. No test should change. The existing benchmark output and the formatter check passing are the things to confirm. The printed table must read exactly as before.